Plug-ins built against the SDK cannot do several ordinary Windows things in this host. They cannot show a progress notice on the command line while they work without a getter. They cannot find the main window to parent their dialogs. They cannot get the module handle they need to install keyboard hooks. They cannot pump pending input and messages so that queued keys reach their hooks and open dialogs get served. Their plug-in help also does nothing. These plug-ins should build and behave as they would in Rhino, and scripted runs should record the prompts they set.

Today the app header defines its own BOOL, TRUE and FALSE right after CWinApp. CRhinoPlugIn::OnDisplayPlugInHelp takes a void* and always returns false. CRhinoApp has AddPromptLine and an echo flag, but it has no notion of a current command prompt. It also has no main window, no instance handle, and no way to wait for input. Plug-ins written for Rhino call SetCommandPrompt, MainWnd, RhinoInstanceHandle and Wait and use real HWND types, so right now they either fail to compile or lose their behaviour.

I will include the shared Win32 header and drop the local BOOL typedef and the TRUE/FALSE defines, so there is one definition. The dialog data exchange code already leans on BOOL, HWND and UINT from that header. OnDisplayPlugInHelp takes an HWND, moves out of line, and opens the help page of one of the plug-in's commands through the launcher. It returns false when no command has a help page. Defining it in the source rather than inline keeps launcher details out of the header.

For SetCommandPrompt I store the composed text in a new m_command_prompt member so CommandPrompt() can report it. I strip trailing line breaks, since plug-ins often end progress text with "\n". I append the default in angle brackets only when it is non-empty. The text goes into the history through AddPromptLine as its own line. An empty or null prompt with no default clears the stored prompt and records nothing. MainWnd, RhinoInstanceHandle and Wait are declared here. Wait should take a "key ..." line already waiting at the front of the input, using the input's TakeKeyLine, so it never blocks on a script. The dialog host and key queue behind it still need a careful look.

Tests should pin down several things. Trailing CR and LF are dropped. The default appears as " <default>". A null default adds nothing. CommandPrompt returns the last value. An empty prompt with no default adds no history line. Plug-in help returns false with no help page and opens the page otherwise. Wait(0) delivers a queued key to a thread hook without consuming other input.